The account-statement parsers each build the same comma-separated list parser by hand. That covers privileges, column names in a privilege, users, roles, user-auth clauses and rename pairs. The duplicated boilerplate is noisy and easy to get subtly different. We want one shared way to parse these lists, with behaviour unchanged.

Right now parsePrivilegeList constructs a ParserList around ParserPrivOrColumnQuery, a Comma token, true and ','. The column list inside ParserPrivOrColumnQuery::parseImpl does the same with ParserIdentifier(false, false). The user, role, user-auth and rename-user parsers repeat that four-argument construction with their own element parser, some of which take a constructor argument like is_role or is_create. I'd rather have a small templated helper that takes the element parser type and forwards extra constructor arguments, plus a dedicated helper for a plain identifier list. Each call site then becomes one line and can't drift in its separator or empty-list setting. Keeping ParserList underneath means the existing behaviour, including accepting an empty list, should carry over, but I still need to confirm the helpers pass the same flags.

Some files will then no longer need the expression-list or common-parser headers, so those includes can go. There is also a dispatch test that checks the create, alter, drop, rename-table and set parsers, which are tried before the account statements, do not match account statements like CREATE USER, RENAME USER or SET ROLE. It pins down that the top-level parser still reaches the account trees after this cleanup.